When the WMI host creates several provider objects at the same moment on different threads, their startup can go wrong. Two of them can both find the library folder missing from PATH and append it twice. A start can also fail outright when PATH changes between asking for its size and reading it. Concurrent starts should all succeed, and the folder should appear in PATH exactly once.

Today SetEnvironment asks GetEnvironmentVariableA for the size of PATH, then reads it into a buffer of that size. If the length it gets back is not smaller than the buffer, it gives up and returns false. Nothing orders one provider's check-then-append against another's, and WMI can start objects on any thread. So two threads can both read a PATH that lacks the folder, both strstr-miss, and both write an extended value. If another thread lengthens PATH between the size query and the read, the read comes back too long and startup fails. I'll make the read-check-extend sequence one critical section under a single process-wide mutex. Its comment can say it is constant-initialised, so loading the library allocates nothing. The read goes into a helper that retries when PATH has grown since its size was asked for, because other parts of the host may still touch PATH outside our lock. An unset or unreadable PATH still returns false.

The test should start several providers at once and release them all together from a spin barrier, repeated over many rounds. Each round first resets the search path to a separate directory. It then checks that every StartAnotherProvider returns S_OK and that PATH equals that directory plus the good DA folder exactly once.